The dialog that opens on a double click of a value the inspector shows cut has a title naming only the field's label. It does not say which node the value belongs to. When one node is selected, the title should name that node as well, so the user knows what they are reading or editing.

In MyDocument::handleOutlineSelection I fill the inspected-objects controller with the selection and set its selection indexes, but nothing tells the text-view inspector which node it is showing. Its openWholeValueOfField builds the dialog title from the field's label alone, so the inspector needs a subject name it can join with that label. I give the inspector a setter and call it from the selection handler with the item name of the one selected node. When nothing or several nodes are selected, I pass an empty QString so the title never names the wrong node. I fetch the inspector through textViewInspector() and guard against null, because there may be no inspector yet.

I set the name after the content is set, on every selection change, so it can't go stale. I need to include the inspector header here. A test should select one node, open a cut field's whole value and check that the title carries the node's name. It should also check that selecting two nodes, or none, leaves the subject name empty.